The monitor that guards the decode queue has one condition variable, and both kinds of waiter sleep on it: the calling thread waiting for finished members, and the idle workers waiting for new members to decode. Every notify therefore wakes both groups. Workers are roused when only the caller has something to do, and the other way round. They wake, find nothing, and go back to sleep. This costs CPU and adds lock contention on the decode hot path. Each kind of waiter should be woken only by events that concern it, and woken threads should not block on the lock as soon as they wake.

Right now `Monitor::Impl` holds a single `CONDITION_VARIABLE` on Windows and a single `std::condition_variable` elsewhere. `Wait` and `NotifyAll` both act on that one object. In the queue, `Submit` notifies while holding the lock to wake idle workers. `WaitForSeveral` notifies while holding the lock before it loops on `Wait(50)`. `Stop` notifies inside its locked block. Workers in `Work` call `Wait()` with no limit. Because everyone shares the same condition, each notify is a broadcast to workers and caller alike.

I'll give the monitor a small fixed array of conditions, `kConditions = 2`, that share the one lock. `Wait` and `NotifyAll` take an index that defaults to 0, so existing callers behave as before. A single lock with two conditions is simpler than two monitors: the queue state stays under one mutex, and there is no lock ordering to get wrong. On the queue side I'll name the two indices, one for the caller and one for the workers. `Submit` will decide whether to wake while holding the lock and notify the workers after releasing it. `WaitForSeveral` will first call a helper, `WakeForUnclaimed`, which checks under the lock for unclaimed entries and idle workers and notifies outside it. Only then does it wait on the caller's condition. `Stop` must notify both conditions once the lock is released, or a worker could sleep forever and the caller could sleep up to 50 ms.

Notifying outside the lock is fine because every waiter re-tests its predicate. The caller also re-checks every 50 ms, and workers loop on `stopping_` and `nextClaim_`. Whatever index is passed must be below `kConditions`; nothing checks it at run time. A test should cover that `Stop` reliably ends workers parked with an infinite wait. It should also cover that a caller in `WaitForSeveral` still makes progress when entries sit unclaimed. Ideally it would also show that a notify on one condition leaves waiters on the other asleep, apart from spurious wakes.